Running a sequence is slower than it should be. Every line is re-read through the token walk, with only expressions cached, and the run loop checks for pending commands, step mode, halt and exit after every single line. I want lines to run from a compiled form, with the loop looking at run state only when something has actually changed. A sequence must still behave exactly as it does under the token walk: same output, variables, errors, final line and call depth.

Today `ExecuteNextLine` does several jobs at once. It advances to `Line() + 1` and resets `tokenIndex` and `lineDone`. Past the terminator it calls `EndRoutine`. Otherwise it tries `expressions_.TryExecuteLine`, and failing that it walks tokens and calls the first word's handler. `RunControl::ExecuteLines` loops on it and after each line checks `hasPending_`, `stepMode`, `runRequested`, `execState` and `interpreterExit`. I'll pull the token walk out into `WalkLine(line)`, which returns nothing, so the compiled path can fall back to it one line at a time. `ExecuteNextLine` then means "the compiled form, or the walk". A walk-only switch keeps the old behaviour available as a reference.

To stop polling every line, each place that changes run state raises `run.Attend()`: `StopRoutine`, `EndRoutine`, `ReturnRun` at depth 0, and `StepRun`. On the control side that is `Exit`, `Submit` and `SetStepMode`. The loop calls the attend callback only after a line at which the flag is up. That callback lowers the flag before it reads any state, so a change made in the meantime is not lost. I raise the flag once before the first line, because step mode may already be on.

Compiled lines don't leave the walk's token state behind. So `EndRoutine` must sync it from `compiled_` and reset the line base before its `NextToken`. The test should run each sequence both compiled and walk-only and require identical records. Storage is excused only for sequences that read the clock.